The CSV and bookmark import wizards pick note and folder styles from plain combo boxes of style names. They should open the same style selection dialog used elsewhere, with preview and captions. Tests also need a way to answer that style choice without a modal dialog blocking them.

The header for frmStySel today exposes the dialog class and captionOf(mode), but a caller has to build the dialog, call initStySel, run exec and read answer() on its own. The import wizards avoid all that by filling QComboBoxes from the styles tree. That drops the preview and the per-mode caption, and it is a second, different way of picking a style. I want one entry point: a static choose(records, styles, preselected, mode, parent) that shows the dialog modally and returns the chosen id, or 0 when the user cancels. The implementation should probably wrap exec in ModalCount::Scope so the modal bookkeeping stays right.

For tests, a bare static call would still block. So I'm also declaring a StyleChooser alias here, a std::function taking (mode, preselected) and returning an id. Windows can hold one and default it to choose, and a test can swap in a lambda. That needs <functional> in this header. Callers must treat a return of 0 as "keep the current style". Tests should cover both cancel and a chosen id, with the chooser injected.